The hostile-server CLI test ends by running the CLI against a well-behaved simulated server. To do that, the test body spins up a worker thread, builds a simulated module and an RFC 2217 server on it, and tears everything down by hand. That boilerplate hides what the test is actually checking and is error-prone. I want the well-behaved server available in a line or two, with teardown happening automatically.

Right now the tail of CliHostileServer.FailsWithExit3AndWhatTheServerDidInLittleMemory does everything itself. It starts a QThread and moves a context QObject onto it. Through blocking queued invokeMethod calls it creates a SimulatedModule and an Rfc2217Server, listens on port 0, attaches the module, and reads the address from describe(). It runs the CLI "get --port" against that address. Then it resets both objects on the worker thread, quits the thread and waits for it. The objects have to be created and destroyed on the worker thread because their event handling lives there. If an assertion or exception hit before the teardown, the thread would be left running.

I'll wrap this in a RAII helper, ModuleThread, under the test support headers next to HostilePeer. Its constructor does the setup, address() returns the description, and its destructor resets the objects on the worker thread and then stops the thread. This pattern is likely repeated in other CLI tests, so a shared helper beats a local lambda or fixture. The test then only needs module.address(), and the includes for rfc2217_server.h, simulated_module.h and QThread can go. The helper must keep the same order as today: destroy the module and server on their own thread before quitting. Behaviour should stay the same: good.code is still expected to be 0, and the helper only makes cleanup reliable.